The three benchmark programs (bench_colour, bench_editor, bench_typing) each carry their own copy of the same startup code. That code picks offscreen drawing when there is no display, and it splits the --runs=N option from the file arguments. The copies should be shared, so the benchmarks behave the same and a fix only has to be made once.

Each benchmark's main does two things by hand. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then walks QCoreApplication::arguments() past the program name. Any argument starting with --runs= sets runs to the larger of 1 and the number after it, and every other argument goes into the file list. The code is identical in the three mains. I am moving both pieces into inline helpers in the shared bench header, next to settle().

The environment helper must still run before the QApplication is built, or the platform choice has no effect. The callers need to keep that order. The argument helper reads QCoreApplication::arguments(), so it must run after the application exists. It writes to runs through a pointer and returns the file list. That keeps each benchmark's default of 21 at the call site, and the file list can stay const.

The header probably needs <algorithm> for std::max and the QStringList and QCoreApplication includes. That still needs a check. A test should pin down a few things. A non-numeric or zero --runs gives 1. A bare --runs= also gives 1. File order is kept. An existing QT_QPA_PLATFORM is left alone.